The command line mixes English and German: the rule-booking and template commands take actions like "add" and "list" and flags like --kind, --date, --amount and --yes, while the rest of the output and help is German. Each command also parses its own options and keeps its own hand-written usage string, so help text drifts and there is no per-action description. Users want German action names and options ("dalvo vorlage FALL neu|liste|loeschen", --art, --datum, --betrag, --ja/--nein), with the old English spellings still accepted, proper help for each action, and a short confirmation after something is created.

Today cmdVorlage and cmdRegelbuchungen take a raw QStringList and build their own Args, cmdVorlage from buchungsWertFlags and buchungsSchalter plus command-specific flags. They check the argument count and action themselves, and cmdVorlage falls back to the kVorlageAufruf constant for a missing or unknown action. That constant, the "add"/"list" action names and the English flag names are spread through the file. The other command files (kunde, firma, kassenbuch and the ledger commands) are being moved to a shared scheme, so these two commands have to match it.

The shared scheme is a table of Befehl entries. Each entry holds a command, an optional action, its aliases, its options, a usage line, a short summary, a long help text and the handler. The dispatcher parses options against that entry and hands the handler a ready Args. So I drop the local parsing from both functions and change their signatures to take a const Args&. I add regelBefehle(), which lists a bare "vorlage" entry for the overview, then "neu" with alias "add", "liste" with alias "list", "loeschen", and "regelbuchungen". The options for "neu" are buchungsOptionen() plus --intervall, --zahlungsdatum and --aus-buchung, and the long help explains intervals, payment date and --aus-buchung. I could have kept kVorlageAufruf and only translated it, but then help would still live in two places. The table is what every other command now uses.

With the dispatcher picking the action, cmdVorlage no longer has to reject unknown actions or a missing one. I probably can drop the p.size() < 2 guard, but I need to confirm that the dispatcher guarantees p[1] exists and passes the canonical action name, not the alias. Otherwise "list" would no longer match the "liste" check and would fall through to the creation path. Anything that is neither "liste" nor "loeschen" is now treated as "neu", and a surplus positional still gives "Zu viele Argumente." The hint in keineFaelligen has to say "neu" instead of "add".

The --aus-buchung check used to forbid buchungsWertFlags plus --zahlungsdatum and --net. I now build that list from --zahlungsdatum and the names of buchungsOptionen(), so it covers the same booking fields, --netto included, and stays in step when a field is added. It relies on Args::has resolving an alias like --kind to its canonical name. I should check that, because otherwise an old-style flag could slip past the check. The error message will now name the German flag.

Both creation paths gain a meldeErledigt line after the number is printed on stdout, matching what firma does on save. The number stays the only thing on stdout, so scripts that capture it keep working. I assume meldeErledigt writes elsewhere and should check that. The usage for regelbuchungen mentions --ja|--nein. Its entry lists only --stichtag, --json, --buchen and --alle, so the confirmation switches probably come from the dispatcher's global options, which still needs a look. Its missing-file message is kept.

Tests should cover several things. "vorlage FALL neu" with the German flags, and the same call with "add" and the English flags, should both create a template and print its number. "liste" and "list" should behave the same. --aus-buchung together with any booking option, in German or English spelling, should be a usage error. An extra positional should give "Zu viele Argumente." The help for each vorlage action and for regelbuchungen should show the new usage lines. The no-due-bookings hint should now say "neu".